Verification only handles certificate requests. Users who get a certificate back from an authority want to check it against their key file too, and optionally check its signature against the issuer. That certificate check needs the same building blocks as request checking: reading the files, checking the key, showing values, naming algorithms. Today those are private to request verification. Certificates also commonly use sha256WithRSAEncryption, which the name display reports as unknown. Authorities also write the representative's RFC after " / " rather than " \ ", so the RFC shown for a certificate would carry extra text.

Request verification keeps almost all of its helpers in an anonymous namespace. ShownText turns a DER value into displayable Windows-1252 text. DottedOid prints an object identifier. SignatureAlgorithmName maps a request's algorithm id to a name. CheckKey checks the key file's bytes with its password. ReadFailure turns a read status into a failed line. The small Bytes, Line and Failed helpers and the Input struct also live here. VerifyFilesAt repeats the same read-then-record-failure block twice, once for the request and once for the key. A certificate checker in another file cannot reach any of this, and copying it would leave two versions of the value display and key checking that drift apart.

I'll move the tiny helpers and Input into a shared header, which I'm calling check_parts.h, and include it here. Then I'll give external linkage to the pieces a certificate check needs: ShownText, DottedOid, CheckKey, ReadFailure, a new algorithm-name function and an RFC extractor. I'll close and reopen the anonymous namespace around them rather than moving code around, so the diff stays readable and CheckRequest, CheckPair, TooManyIterations and Verify stay internal. The comments on the exported functions belong with their declarations in the header, so I'll drop them here.

SignatureAlgorithmName reads directly from a ParsedRequest, and a certificate is a different struct. So I'll generalise it into AlgorithmName, which takes the algorithm id plus the OID bytes and length used for the unknown case. SignatureAlgorithmName becomes a thin wrapper over it. While there, I'll add kAlgSha256WithRsa as sha256WithRSAEncryption. The certificate signature check elsewhere supports SHA-256, and showing that algorithm as unknown would look like a failure.

The RFC split is the other shared piece. Contents currently cuts the unique identifier at " \ " inline. I'll pull the left-hand part into RfcOf, which cuts at whichever of " \ " or " / " comes first and trims the result. When neither separator appears, std::min of two npos values is npos, and substr(0, npos) keeps the whole string. An absent value falls back to ShownText's absent text, as before. Contents still finds the representative RFC only after " \ ", because only requests from this program are shown there. A request whose RFC itself contains " / " would now show a shorter RFC. That seems acceptable, but I'll keep it in mind.

The duplicated file reading becomes ReadInput. It reads through FileSystem::ReadSmallFile with kMaxVerifiedFileSize into caller-owned storage, sets bytes on success and failure otherwise. VerifyFilesAt calls it once for the request and once for the key, when a key path is given. The storage strings still belong to VerifyFilesAt, so the views stay valid for as long as Verify runs. The certificate path can use the same function. I'll add algorithm for std::min.

For tests, RfcOf should give the plain RFC for " \ ", " / ", no separator and surrounding spaces, plus the absent text for a missing value. AlgorithmName should name SHA-256 and print a dotted OID for something unknown. Request reports should print exactly as before, including the representative RFC line. ReadInput should produce the same failure lines for missing and oversized files that VerifyFilesAt produced before.